Producing a tagged PDF for a large report uses more memory than it should. The report's full page layout stays alive all the way through finishing the PDF, so its memory and the finishing step's memory add up at the peak. The layout should be freed before finishing starts. This matters most when several reports are converted side by side.

In taggedReportPdf, the ReportPages object is built at the top of the function. It therefore lives until the function returns, which includes the whole call to finishTaggedPdf. The only thing finishing needs from the layout is the list of role tags in structure.types, and that is collected after the drawing scope closes. So the pages are held only to read pages.texts() at the end. I will move the construction of pages into the block that owns the cairo surface and fill structure.types there too, after the status check. Then the layout and the surface are both destroyed before finishing begins. The early error return still happens before any tags are collected, so an error produces no structure types, exactly as it does now. Each ReportText's role still yields one tag, in the same order.

The side-by-side runner is also changing so that each report gets a single layout thread. That makes per-report memory matter more, because several reports are then in flight at once. A test should check that the tagged output, meaning its structure tags and metadata, is unchanged for a report with several text roles.